When this program's copy cannot create its lock beside the settings file, for example because the disk is full or the folder is read-only, the user is not told why. That run should still read the settings, keep none of its own, and state the reason. Settings write failures should also give the system's reason.

The settings keeper holds a QLockFile in lock_ and tracks two flags. keeps_ says whether this run writes the settings, and anotherCopy_ says whether a running copy holds the lock. note_ carries what the user is told. A lock left by a crashed copy is taken over. Nothing records that the lock could not be made at all. A full disk or read-only folder probably ends up described as another copy, or reported without a cause. I could reuse anotherCopy_, but that would tell the user something false. Instead I add a lockProblem_ string holding the reason. When it is set, keeps_ is false and the note quotes the reason. A lock taken over from a crashed copy must still make its run the writer.

The write error is now EFileWriteError, which carries a reason, so the comment on Save has to name it. Other callers and tests that catch the old name need a look. A test should make the folder read-only and then check three things: the settings still load, the note names the reason, and the settings file is untouched after Save.